Every program in the project has to turn a file-size limit into a failed write rather than being killed by SIGXFSZ. Today each one does this on its own with a raw std::signal call, and Windows has no such signal. This should be one shared, portable step that every program calls at startup.

Today, ignoring SIGXFSZ is written out in three places. guardFreshFile does it on its first call, Arguments' constructor calls std::signal(SIGXFSZ, SIG_IGN), and the POSIX preparePlatform does the same. Of those last two callers, Arguments includes csignal only for this. A Windows build cannot use that line, because there is no such signal and no such limit. So I am moving the behaviour into the file-system header as a single function that programs call first. The POSIX file-system code ignores SIGXFSZ, and the Windows version is an empty body with a comment saying why. I'm not adding platform ifdefs at each call site, because the file-system module already splits by platform.

guardFreshFile still has to ignore the signal, since it may run without the startup call. Its first call now goes through the new function, and I'm rewording its header comment to point back to it. The call in Arguments replaces the csignal include with the file-system header. The platform code now includes that header too, and it still needs csignal for other things. A test should check that writing past a lowered RLIMIT_FSIZE fails with EFBIG instead of ending the process, and that the Windows build links.